Whether node allocation is currently forbidden is held in a private flag inside the allocation code, while walks take and release that stop through their own begin/end calls. The two sides should read and set one shared piece of run state, so that a walk and newNode always agree. The walk header should also make clear what gd_walk_as returns.

Today newNode checks a namespace-local newNodeStopped that only newNode_start and newNode_stop set. The walk header separately declares gd_walk_begin and gd_walk_end as the stop around a walk, so the rule lives in two places. I'll move the flag into a shared run-state header and have newNode test its allocation_stopped member directly. The walk header will include that run state instead of declaring the begin/end pair. The main header still declares newNode_start and newNode_stop, and walks_abandon is being dropped from it. Every caller of these needs a look, so that none is left calling a function that no longer exists.

While I'm in this header, I'll define gd_walk_as inline. It looks up the kind's info with gd_kind_info_of and returns n unchanged when there is none. Otherwise it calls f once for each link that gd_links_in_use counts, numbering them from n, and returns the next ordinal. Its comment will say so.

Tests should pin down three things. A kind without info returns n and never calls f. The ordinals passed to f rise by one per link. newNode fails fatally while a walk holds the stop and succeeds again once the walk ends.